The scenario checks that compare a report field with an expected value work on printed JSON text. Today each check re-reads that text with a small private JSON parser that lives beside the scenario expectations. So every `state` part and the settings record is printed and then parsed back, and the parser is a second, looser JSON grammar to keep in step with the writer. Checks should compare against the values the report writer already produces, still seeing numbers and text as `state` prints them. Nothing about what a scenario author writes should change.

Right now playerStateJson, vehicleStateJson and pedStateJson each create a plain JsonWriter, call writePlayer, writeVehicle or writePed, and return the string. settingsJson(const Settings&) builds its object inline through the TAVREL_SIM_SETTING_* macros, and defaultSettingsJson just calls it with Settings{}. The consumer is the expectation code. It holds its own Json struct and JsonReader, which handles strings, \u escapes and numbers kept as raw text, and it turns these strings back into a tree so jsonValueMatches can compare them.

The writer can already keep the values it emits: a JsonWriter built with Keep::TextAndValues returns a JsonValue from kept(), with the written text attached. So the three part functions become playerStateValue, vehicleStateValue and pedStateValue, each returning j.kept(). The settings body moves into an anonymous-namespace writeSettings(JsonWriter&, const Settings&). settingsJson then wraps it for text and a new settingsValue wraps it for a value, so both come from the same macro walk and cannot drift apart. I drop defaultSettingsJson. Callers probably want settingsValue(Settings{}), and the settings expectation file now includes config/settings.h for that. settingsJson() with no argument stays. I keep the string form of stateJson because it also marks sounds and horns as reported, and these parts mark nothing.

The header moves to the new signatures and includes json_writer.h. jsonValueMatches takes a const JsonValue&, and the reader in the expectations file goes away. Every caller of the old *StateJson names needs to be checked. Tests should pin down three things. A number must still match by value and by its written text, for example 1.50 against 1.5. Booleans must still accept 1/0. Arrays must still match both 1,0,1 and [1,0,1].